Raw bytes that are not valid GB18030, such as a lone lead byte, get lost or changed when they pass through the text layer. A history entry that is only an unfinished character decodes to nothing and is dropped. Any byte sequence should decode to text that encodes back to exactly the same bytes, so files and history entries round-trip unchanged.

Today decoding is plain GB18030. The fuzz harness only checks that decode(encode(decoded)) equals decoded, so text that was already lossy is stable but the original bytes can differ. The history parser runs its own stateless GB18030 decoder, and a piece made only of a lead byte decodes to an empty string and is thrown away. I want text::decode to map each byte it cannot decode to an escape character, and text::encode to turn that escape back into the byte. Then history parsing can simply keep every non-empty piece through text::decode and drop its own QStringDecoder.

The harness gains the stronger check that text::encode(text::decode(bytes)) == bytes for arbitrary input. The price is that the escape characters stop being ordinary characters: a UTF-16 string that already holds one comes back as a different string. So the Unicode round-trip check has to skip strings that hold a byte escape as well as lone surrogates, which means the escape test must be exposed as text::isByteEscape. Other callers of decode and encode probably need a look for assumptions about plain GB18030.